Ray casts through an object's facet tree walk a binary tree, which means one box test per node visited. That is slow for facet-heavy scenes. The walk should test four boxes at once over a four-wide form of the same tree. It must reach exactly the same leaves and hits, and be built beside the existing tree.

Right now each FacetTreeBuild job records an object, its range of facets in facetOrder and its first node in facetTree, and helper threads build each object's binary tree into that reserved range. I want a second, four-wide node table built from that tree so the caster can test four child boxes per step with SSE. Each job therefore needs a starting index into the wide table too, so I add firstWide to Job. The constructor sizes the wide table exactly, the way it already does for nodes, so the threads never reallocate. I also update the header comment on the build and the Job comment.

The wide build runs over the finished binary tree. Each wide node takes the grandchildren of a binary inner node, or a child directly when that child is a leaf. The exact wide count has to equal what the builder actually uses, or the ranges overlap. A test should build trees of awkward sizes, such as counts just above kTreeLeaf, and check that each object's next index ends at the next object's firstWide. It should also check that the wide walk finds the same hits as the binary walk. Bytes and ReleaseScene have to count and release the wide table as well.